The school-data template dialog has two problems. The label between the place-of-issue field and the date reads ", dnia". The blank it copies prints only "dnia", so the dialog does not match the printed form. The caption check against the blank's texts should accept it.

Separately, every dialog that builds push buttons repeats a two-step pattern: create the button, then set its object name. The dialogs should give each button its name when it is created, so none can be left unnamed.

Right now TFDaneSzkoly::build() puts plainLabel(", dnia") between the locality field and the day field in the issue grid. That leading comma is the only caption that differs from the blank. A test is coming that collects every non-empty QLabel text, skipping the subjects' "N." numbers, and compares the set with the expected captions, and that set lists plain "dnia". So I drop the comma. The other captions, such as "r", stay as they are.

The buttons come from DocumentForm::makeButton(text, parent), and then each caller calls setObjectName separately. That happens here for OKButton, AnulujButton and LoadTemplateButton, in CertificateForm, and in TFLogi's BitBtn1. I want the name passed into makeButton as a third argument, only applied when it is non-empty, so callers that don't name their buttons still work. A separate helper is another option, but it would only spread the pattern further. The object names have to stay exactly the same, because tests and lookups probably find the buttons by those names.

I also want the new test to check the source combo one item at a time. There are fourteen entries, from "MEN-I/27/2 klasa 3" to "MEN-I/44b/2 arkusz str 1". Loading from a certificate item has to copy the school year from the right form. Loading from one of the record-sheet title pages leaves that field alone.